Inside a long batch we want a durable point that forces every held change to disk except those in one byte range. That range covers records whose changes recovery recomputes anyway, so writing them at every such point is wasted work. Today the file layer can only sync everything. The wanted sync leaves the 4 KiB blocks that lie wholly inside the range in memory and writes all the rest, including the file's full length. The held blocks must still reach the file, in order, at a later full sync or at close.

The random test in ChangesHeldInTheBlockCacheReachTheFileInOrder mixes reads, overwrites and appends through the block cache. Now and then it calls sync() and checks that the file on disk matches the model exactly. I plan to add syncexcept, which takes a range of bytes to hold back, for DataFile::syncbatch to use. The test has to cover it. In about half of the sync steps I call syncexcept with a range around the last overwrite instead of sync(). The range starts up to 8192 bytes before that overwrite, clamped at 0, and ends up to 8192 bytes after its start. To know where that is, I keep the last overwrite's offset in `written`.

The check has to follow the rule exactly. Only blocks wholly inside the range may be held. So the exempt span starts at `from` rounded up to a 4096 boundary and ends at `to` rounded down, both clamped to the model's length. Inside that span the disk may hold either old or new bytes, so I copy the model into the disk image there and compare everything else. I also assert that the disk's size equals the model's even when holding, because appends and the file's length must never be held back. If the range is too small to cover a whole block, the check becomes a plain full comparison, and that is still correct.

Because the held blocks stay dirty, later steps test the rest of the promise. A read that refills a block, another sync, or the final close must still write them in the right order. I also want one case the random steps rarely hit: two dirty blocks next to each other that wrap round the end of the read cache. Before the loop I read 20 bytes at kReadCacheBytes − 10 and then overwrite them, so the dirty run crosses the cache's end and must be written as a single run. `back` has to be sized for that first read.